Every driver entry file hardcodes its own DLL version, build number and plugin version, and each repeats the same few lines that turn an error code into error text. These copies can drift apart. One shared source for the driver's identity is wanted, so that every carrier reports the same values.

Right now this USB entry file builds an RYNExc record, sets nCode, passes it to GetErrorText and casts the result to intptr_t in RynUsbGetError. RynUsbGetDLLVer returns a literal 0x00010000. The remote USB file, and the plain and remote Ryn entry files, have the same lines, and those two also return 1 from RynGetDLLBuildNo and 0x00010000 from RynGetPluginVersion. A version bump means editing each file by hand. I'll put the values in one header, DriverIdentity.h, as ryn::driver constants, with an ErrorText(code) helper that builds the record. Then every exported function becomes a single line that forwards to it.

The values and the returned pointer must stay exactly as they are now, because callers only see the C ABI. A test should call RynUsbGetDLLVer and RynUsbGetError on each carrier and check that they agree with the Ryn* functions and with the old literals, with the error text matching GetErrorText for the same code.